The hit counts in the rows list are wrong when rows share a channel. Today a count belongs to a target's values, so two action rows that drive the same DMX channel show one combined count and the same last level. Targets whose universe and channel texts happen to join into the same string, such as universe 1 channel 21 and universe 12 channel 1, may also get mixed up. Each row should count only its own hits and show its own last level, and each target should write only its own channel.

Right now hits are recorded against a target's values. That is tuple-like: type, name, extra, universe and channel. The "Treffer" cell, and the rows report, show the count for whatever target a row displays. The consequence is that two fader rows on channel 7 merge into one count. The execution test I am adding, which covers universe 1 channel 21 against universe 12 channel 1, checks that these become two host targets and not one. The factory's cache key probably joins the value texts, and that join is the suspect.

The fix is to count by action row instead of by target. Before the engine executes a target, it tells the host which row is running, using the helper's row-hits interface. The host target then records the hit under that row. A row that no one names still executes but counts nowhere. The rows list maps its entries onto row keys, and a list row that is not saved shows an empty cell. Counting per target but keeping the key separate would not work, because sharing a target is legitimate and is the whole point of the target cache. I also need to keep the engine working with helpers that lack the interface, so it casts once per helper and caches the result.

The end-to-end test sends real datagrams. /fader1 goes twice, at 0.5 and then 1, /fader2 once at 0.2, and /far once. /near is never sent. Listing rows should then give "2 255", "1 51", "0 -" and "1 255". That covers the separate counts, the last levels, an untouched row with a null level, and the far universe writing its own channel when started with "--universes 12".